The statistics window does not reliably get the inside it asks for (430 × 352 pixels). Its size changes with what came before: reopened at start-up, before any window has been framed, or opened from the menu after a window of another kind, such as a sizable one. When it comes out short, the Clear button at the bottom is cut off. The window should have the same inside on every showing, show Clear whole, and appear at its remembered position, whatever the window manager framed earlier. Window managers that frame fixed and sizable windows differently must be covered.

The statistics window asks for a fixed inside of 430 × 352 pixels. My guess is that the forms layer works out the frame of a window the window manager has not framed yet from whatever it last learned. That is nothing at start-up, or the margins of a window of another kind. A window manager like openbox gives a sizable window 4 more pixels at the bottom for its handle. A fixed window computed with a sizable window's margins, or with no margins, then ends up a few pixels off inside, and Clear, near the bottom edge, is cut off.

I need to check this in the forms layer before I touch anything. I want to see how the frame margins are guessed before the real frame is known, and what happens to a size the program computed from that guess once the window manager tells the window, with a move, that it is framed. A size computed from a wrong frame should be corrected to the inside it was meant to give, not kept as outer pixels.

I could patch the statistics form to set its inside again after showing, but that fixes one window and leaves the rest. The installer's message window lays itself out from the frame it reads and shows the same fault after the sizable folder chooser. So the fix belongs where the frame is guessed and reconciled. It needs a lifecycle test in the forms layer covering a first showing with nothing framed yet, after a fixed window, after a sizable one, and after a fixed then a sizable window. It should also cover a window placed at a remembered rectangle. A test at the message box level should pin the installer case.

For the statistics window itself, I want a test that drives the real program. A small RAII helper clears the remembered margins, as at program start, and installs a frame hook that depends on kind: no frame for border style 0, {1, 20, 1, 5} for style 2 (sizable), and {1, 20, 1, 1} otherwise. Its destructor removes the hook and clears the margins again, so nothing leaks into the next test. The test writes a config with the window open at left 1200, top 900, then restarts, so the window reopens at start-up before anything is framed. It then unloads the window and opens it from the menu, with that case labelled "after the about box". Next it opens and unloads the configuration window, which I take to be the sizable case, and opens the statistics window from the menu again.

At each showing I wait for it to be shown, process events, and record scaleWidth, scaleHeight, the bottom of cmdClearStats in client pixels, and left and top. The assertions on the records run after Run returns, each under a SCOPED_TRACE that names the occasion. There must be exactly three records, and each must show a width of 430 and a height of 352. The bottom of Clear must be at least five pixels above the bottom edge, and left and top must be exactly 1200 and 900. The exact position check matters because a correction made for the frame must not move the window from where it was remembered.

The test needs the testing header for the frame hooks, the configure form's header to wait on and unload frmConfigure, and the general fixture header, probably for WriteFile and Config.